On the statistics day page, the day chooser and the erase button sit at the bottom of the right column, under the four per-phase consumption charts. The per-phase number boxes, the output panels and the pulse input figures fill the left column. On a short window the chooser and the charts, which are what people open this page for, end up squeezed or out of view. Rearrange the page so that the chooser and the four charts come first, followed by the numbers, outputs and pulse input. Also give the number fields captions that use the same series names as the charts and legend.

Today BuildDayPage builds two nested columns inside one grid. The left column is a vertical box: a 2×2 grid of TPhaseStatFrame boxes, the outputs label, two output panels side by side, the inputs label, the TInDayStatFrame and a stretch. The right column holds a 2×2 grid of TDayChartFrame charts, then LBNote, then the day chooser (LBShowDay, CoBDay, BUErase), then a stretch. The grid stretches only column 1, and the legend runs across the bottom. So the chooser, which controls everything on the page, sits below the charts. The charts share space with a tall left column that stretches less.

I want the page read top to bottom. The chooser goes first, across the full width. The four charts go in one row with one column per phase, and every column gets equal stretch. The legend goes right under them, because it explains their colours. Below the legend come the four phase number boxes, each in the same column as its chart, so a phase's pie and its numbers line up. Under that, the outputs label and the two output panels take the first two columns, aligned to the top. The inputs label, the pulse input frame and the note take the last two columns. A stretch row at the bottom soaks up spare height, so the top rows keep their natural size and don't spread apart.

To keep BuildDayPage readable, I'm moving the chooser construction into its own BuildDayChooser that returns the QHBoxLayout. The header needs a forward declaration of QHBoxLayout and the new private member. The body stays as it is: the combo from MakeChooser, the erase button starting disabled, and the connection to AskErase. Only the place the layout ends up changes. I thought about keeping the two column layouts and just moving the chooser to the top of the right column. But that leaves the charts in a 2×2 block beside the numbers, which still pushes content down, and it doesn't tie each phase's numbers to its chart.

Once the numbers sit straight under the charts and legend, their field captions should use the same words. TPhaseStatFrame gets a SetSeriesNames that takes the same five-name array the charts use, and keeps its own label pointers so it can rename them. Localize calls it next to SetSeries, so a language switch updates both together. The frame has four fields (surplus, consumption HT, consumption LT, produced) but receives five names. I need to check how the names map onto fields in series order, so that none is shifted or dropped wrongly. The labels must exist as real widgets from construction onward; the COM config form has the same concern with empty row labels. Localize also dereferences FrmPhaseStat, so it must still run after BuildDayPage has created the frames. The order of creation inside the loop doesn't matter.

Edge cases: KStatTotal is the last index, and its chart and numbers still get InfoBackground, so the total column stays visually separate. The outputs layout spans two columns and the right block spans two, which assumes four phases. If KStatPhases ever changes, those hard-coded spans need revisiting. The legend keeps index 0 and still fills FrmLegend[0].

A test should check the grid positions: the chooser in row 0 across all columns, chart i in row 1 column i, the legend in row 2, phase box i in row 3 column i, and the outputs and input blocks in row 4. It should also check that after Localize each phase box's captions match the series names, that they change when the language changes, and that the erase button still starts disabled and still triggers the erase prompt.